Two benchmark programs, bench_crash_report and bench_live_report, each define their own identical context struct and callback. The callback writes a crash report for the current thread through vdcrash_async_thread_state_current. Because the definitions are duplicated, a change to how the live report is written has to be made in both places, and the two copies can drift apart. I want a single shared definition that both benchmarks use, so they keep measuring the same write path. Neither benchmark's behaviour or output should change.

Right now each benchmark has a private struct holding the writer, the image list, the output file descriptor and the crash info. Each also has a writeReport function that casts its context back to that struct and calls vdcrash_log_writer_write_to_fd with vd_mach_thread_self() and the captured thread state. Both benchmarks pass this callback to vdcrash_async_thread_state_current and then compare the result against VDCRASH_ESUCCESS. The two copies are the same field for field, so the duplication adds nothing. The risk is that a later edit touches only one of them and the two benchmarks quietly stop timing the same thing.

I plan to move the struct and the callback into a small header under bench/, next to Alternation.h, naming them LiveReportWrite and writeLiveReport. Both benchmarks will include it. The field order stays writer, images, fd, info, so the brace initialisers at the call sites only change the type name. I prefer a header over a shared source file because the helper is tiny, and a header avoids changes to the build targets. That means the function has to be marked inline or placed in an anonymous namespace if the header is ever included by more than one source file of the same program.

The header needs the crash log writer declarations and vd_mach_thread_self. It should include its own dependencies rather than rely on what each benchmark happens to include first. No new test is needed. The check is that both benchmarks still build and still report success for every round, with the same allocation counts as before.